The test that checks controls standing alone and marks staying with their letter only looks at code points the grapheme break data calls Control. CR and LF are never checked. It also only proves that controls refuse a following combining mark. It never proves the opposite, that every other Basic Multilingual Plane code point accepts one. A character wrongly treated as a control, which would cut a mark off its base, would slip through unnoticed. The test should cover CR and LF as controls. It should also sweep the whole BMP so that exactly the controls, and nothing else, stand alone before a combining diaeresis.

Today the test reads GraphemeBreakProperty.txt with a regex that picks out Control entries, nonspacing, enclosing and format Extend entries, and spacing vowel signs. For each matched BMP code point it builds "x", the code point, "y" and calls firstCharacter. Controls must yield just "x". For controls it also checks that the control followed by U+0308 yields only the control. Everything else must stay attached to "x" without reaching "y". CR and LF have their own property values in the file, so the regex never catches them. The mark check is also one-directional: it never asks whether a non-control code point followed by U+0308 keeps the mark.

I want the reverse direction too, because a mistake there is just as visible to users. If some ordinary letter or symbol were classified as a control, its diaeresis would be split off. The cleanest way is to collect the controls while reading the file and then walk the whole BMP afterward. While reading, I add CR and LF to the alternation and record each control in a vector<bool> of size 0x10000. The per-line branch gets inverted so that Extend and Spacing entries keep the attachment check and anything else is treated as a control. That way Control, CR and LF all land in the same branch without string comparisons against each name. The old per-line check of control plus U+0308 becomes redundant and is dropped, since the sweep covers it.

The sweep runs c from 0 to 0xFFFF and asks whether firstCharacter of c plus U+0308 equals c alone. That result must match the recorded control flag exactly. Surrogates U+D800 through U+DFFF are skipped because they are not valid scalar values on their own. I use control.at(c) so an out-of-range index fails loudly instead of corrupting memory. The loop variable is char32_t with an inclusive bound of 0xFFFF, so the loop terminates. Failures report hexconv::nameOf of the character so the offending code point is readable. I should probably confirm that helper accepts a u32string and is already available to this test file. The existing count threshold of more than 1000 checked entries stays as it is.

The comment above the test needs rewording to describe both directions. One part is the file-driven checks: controls, now including CR and LF, stand alone after a letter, and marks and joiners stay with it. The other is the BMP-wide check that only controls refuse a following mark.